Some file-system opens still report failure by filling in a status passed by reference, while other layers already return a file together with its failure status. The goal is one uniform way for every layer to return an opened file and the reason it failed, so a failure cannot be silently dropped. The replacement batch's failure callback should also take its status by value.

Today `FileSystem::openRead` and `openWrite` return a bare `unique_ptr` and write the reason for a failed open into an `FsStatus&` out-parameter. Only the layers above the platform use the `Opened<File>` pairing. The platform helpers `regularInput`, `keepRegularForWrite` and `truncateOpened` follow the same out-parameter habit, and the last two hand back raw descriptors. Callers such as `canCreateFileIn` have to declare a throwaway status just to make the call. I want every layer to return `Opened<InputFile>` or `Opened<OutputFile>`, and I want `Opened` marked `[[nodiscard]]` so an ignored result draws a warning. Merging truncation into a `regularOutput` that takes the `WriteMode` keeps the Truncate and Append paths in one place.

Every override has to change with the base class. That means the real and forwarding file systems, the faulty and read-breaking test doubles, and the test subclasses `ThrowingReads` and `Watch`. `ReadBreakingFileSystem` should wrap `opened.file` in place, so the status still travels with it. Because the status now arrives as a value from these calls, the replacement class's `add` and its `Pending::failed` callback take `FsStatus` by value instead of by const reference. Any lambdas handed to `add` probably still compile, but they need a look. Tests should pin down that a failed open still carries its status and leaves `file` null, and that the read-breaking wrapper applies only when the open succeeded.